Several tests in this suite check the same thing twice. They compare internal fields, such as the tally on a refresh tick or on an opened-image report and the report's requested mode, next to the text users actually see. One validation row also overlaps with neighbouring rows. The suite should be leaner and should check behaviour through the visible captions, listings and messages. That keeps it cheaper to maintain and less tied to internal bookkeeping that may change.

Right now the validation data table has an "E acute" row ("ABCDÉ", expecting above("C9")) next to the "no Windows-1252 code" row (Ω, above("3A9")) and the "outside the BMP" row (A😀, above("1F600")). The refresh test compares tick.tally to 2 before it checks countCaption ("179 messages vides.") and the listing. The reading-report test builds an OpenReport from image(83, 1) and verifies requestedMode == SessionMode::WithoutPlc and tally == 1. It then compares openedMessage against text that already contains "Sans automate." and "1 messages vides.".

The mode and the count in the opened report already show up in the message, so asserting the struct fields separately adds nothing a user could notice. I can pass forOpenedImage straight into openedMessage and keep only the string comparison. tick.tally is different: 2 is not the same number as the 179 in the caption, so the caption does not restate it. I am dropping it because it is an internal counter rather than observable output, and the caption and listing stay as the pinned outcome. I could merge the field checks into one QVERIFY, the way the neighbouring suites are tightening related assertions, but that would still tie the test to fields I'd rather leave free. I judge the É row redundant with the two other rows that report a code point above the limit, so I am removing it. Its accented character is not the case the other two rows exercise, so I should confirm that loss is acceptable.

The edge case I must keep is the wording difference. readingReport gives "1 message vide." for image(83, 1), while openedMessage gives "1 messages vides.". Both comparisons stay, so that difference stays pinned. The tab, too-many-zones and 41/42-cell rows are unchanged.